The party test helper skips the round's minigame and results but still lets the magic square slot and the coin tally play out. Their random draws and coin changes leak into every party test, making them depend on things those tests don't check. The opening helper should end both at once, with the slot drawing no effect, so party tests stay focused and predictable.

StartParty installs a frame hook that, while SceneState is 8, jumps PartySceneState from 6 to 7 and from 8 to 10, skipping the minigame and results. Party scene state 4 (the slot) and state 7 (the tally) still run normally. So a party test goes through the slot's draw, whatever effect it picks, and the tally's animation. These are probably where run-to-run variation and stray coin changes come from. Now that an effect like coin averaging exists, an unwanted draw could change coin counts outright.

I'll extend the same hook rather than add a second one. I'll rewrite it to return early when SceneState isn't 8. When PartySceneState is 4 and SlotState is still 0, it sets SlotResult and SlotDarkness to 0 and moves SlotState to 9, so the slot ends with no effect. When PartySceneState is 7 and TallyState is 0 or 2, it moves TallyState to 9. I need to check that 9 really is the finishing state in both machines, and that tally state 2 is the other resting point worth catching. coin_tally.h needs including for the tally's variables. A test should confirm that a party round with this helper leaves coins untouched by any slot effect and still reaches the next round.